The fuzz target's call to `unprotect_records::OpenRecords`, and the trailing comments on the library's shared state, are not laid out the way the project's formatter would lay them out. I want these files to match formatter output, so that running the formatter leaves them unchanged and later edits don't carry unrelated whitespace churn. Behaviour must stay exactly as it is.

In `LLVMFuzzerTestOneInput`, the `OpenRecords` call currently opens on its own line. The lambda's parameters are continued under its opening bracket, and the body is indented deeper than the surrounding code. The formatter instead keeps `std::span(data, size)` and the lambda's first parameters on the call line, wraps the rest, and indents the body one level from the call. The `holders` and `idle` members in the `Library` struct also have their trailing comments padded further than needed. I only want the formatter's output here, not a hand-chosen layout, because a hand layout would just drift again.

Nothing about the logic changes. The checks are the same and run in the same order. Rejected results must report zero length. For accepted results, length plus `OverheadBytes` must equal the input size, and the first `HeaderBytes` bytes must match `left`. The static `LibraryHold` is untouched. The test to pin down is that running the formatter over both files produces no further changes, and that the fuzzer still builds and behaves as before.